The message drawing tests have grown slow and cluttered. One smooth-text case lays out a string of over three thousand characters just to check the glyph-list limit. Other checks repeat what neighbouring assertions already establish. I want these tests trimmed so they stay quick and easy to read. They should still cover the behaviour that matters: a glyph wider than the box keeps its own line, a line feed ends a line, and black text is drawn as 0x101010.

In LayoutRules, after drawing "あ" in black, the test first checks that gkText.TextColor is 0x101010. It then searches the surface for a stored pixel of that colour. The colour check already states the rule, and the pixel search adds a scan without telling us much more, so I drop it and keep the TextColor assertion.

SmoothMessagesTest currently runs two more layouts after the first. One checks that "ああ" in a box half a wide glyph across gives a count of 3 and puts Cell(2) on the second line. The other lays out "A\n" plus 3300 'A's in a box 1 << 20 high, then checks that the count stops at 3200 and works out the bottom of Glyphs[0], the message box, with a formula. That huge string is the expensive part, and the arithmetic makes it brittle to read. I fold both intents into one call with "ああ\nA" in the same narrow box. It should give a count of 4. Cell(2) should be the second "あ" alone on its line at 100, 66 to 100 + wide, 82. Cell(3) should be the "A" after the line feed at 100, 82 to 100 + narrow, 98. That pins both rules: an over-wide glyph still keeps a line, and a line feed moves down one 16-pixel row. The assertion that gkFont.Surface matches gkSprites[3].surface also goes.

I am dropping coverage here. The 3200 cap on the glyph list is no longer checked by this test. Whether it is covered elsewhere, or needs a cheaper test of its own, still needs a look. The clip and blending checks that follow stay as they are.